Search answers for a common word on a large catalog can run to megabytes of JSON, and the server sends them to the client uncompressed on every keystroke pause. Large search results should be sent gzip-compressed to clients that accept it, quickly enough not to slow typing.

Today the gzip helpers only build a reusable head through GzipStart, compressed at a fixed level 6 inside rawDeflate, plus a per-visitor tail through GzipFinish. That fits cached pages with a small personal part. Search bodies are different: they are built fresh for each request and thrown away. So they need one whole member, and the fastest level matters more than ratio. handleSearch now ends with writeRawJSON on the plain body.

I'll thread a level parameter through rawDeflate. GzipStart takes it with a default of 6, so existing callers keep their behaviour. GzipFinish uses Z_DEFAULT_COMPRESSION for its small tail. On top of these I add Gzip(text, level), which is just GzipStart plus an empty finish. That avoids a second deflate path. It returns "" on failure, so the caller falls back to plain JSON.

handleSearch gzips at level 1 only at or above kGzipSearchFrom and when AcceptsGzip agrees. It always sets Vary: Accept-Encoding.

Tests should check that Gzip output inflates back to the input, at level 1 and at level 9. They should cover an empty text. They should also check that responses below the threshold, or without Accept-Encoding, stay plain.